Several string-building spots in the parser and in the scenario dump put strings together with chains of temporary concatenations, so each step allocates a new intermediate string. These should build their result in place while producing exactly the same text as today.

Right now the scpsupport "add"/"addsp" branch of directive builds "[" + command + "]" as a temporary and then appends it to the m_lineEndTable entry. addError builds its prefix from a chain of operator+ calls, and each + yields a fresh std::string. The dump loop over block attributes in the other file does the same thing. None of this is wrong, but it is wasteful and inconsistent with the append calls right next to it. My fix is to take a reference to the table entry once and append the pieces to it directly: a single '@' when the command starts with '@', otherwise "[", the command, "]". In addError I start from "(" and chain append.

I'm choosing append chains over reserve-plus-format or std::format because this keeps the output byte-for-byte identical with the smallest edit. One edge case matters: operator[] still default-inserts the key. A test should pin down the exact line-end strings for "@cmd" and for a plain command, repeated adds on the same char, and the error text format "(N): message".